The port screen code indexes `lblAkce` and `lbl` with bare numbers such as 13, 14, 16 and 17. Nobody can tell which action or label a slot is without hunting down where it is built, and a mistyped index silently wires the wrong handler. Every action and label slot should have a readable name, shared by all the files that build or wire these labels.

Right now the main screen's action table pairs each caption with a raw slot: 16 for "Úkol", 14 for "Uložit", 17 for the statistics entry and 13 for "< Zpět do menu". `BuildMainScreen` then recolours `lblAkce[13]` by number. The same numbers are repeated elsewhere. The frmMain constructor calls `SetAction(13, ...)` and `SetAction(16, ...)`, and the save panel binds 14, 15 and 17. The city info and trade panels fill other slots by number too. The only link between where a slot is built and where its handler is set is matching integers by hand.

I plan to put named constants for both arrays in one shared header, with an `akce` set for actions and a `popisek` set for labels, and include it everywhere these arrays are touched. A single enum class would force casts at every array subscript and at the `static_cast<std::size_t>(a.index)` in the table loop. Plain integral constants in a namespace keep `ActionPlace::index` and `SetAction`'s signature unchanged. Every value has to equal the old number exactly, so a test or a careful check should confirm that each named slot still maps to its old integer and that the back-to-menu label keeps its colour.